Scenes that rely on POV-Ray's standard include files come out wrong in the view. Wood pigments built from a pattern declared without colours, and completed later by a colour map, lose their pattern. Colour maps declared by name, or written in the older `[from to colour colour]` form, are not read. Layered textures keep only the first layer. Coloured and metallic reflection collapses to one grey level. Colour names come from a fixed built-in list and not from the includes themselves. The view should match what these textures actually describe.

Today a pigment in this reader gets its colours three ways: from tokens it recognises, from declared values, and, failing both, from the built-in table through `FindPovColour`. The include files are becoming readable through the include library, so names like those in colors.inc can arrive as ordinary declared values. Keeping the table would mean two sources for the same names, and they could disagree. I am dropping it here and in `Primary`. I still need to check that every include our scenes name is actually served by the library. Otherwise a scene that used to find `Red` will now fail with "the name … is not known".

The harder cases are the include idioms themselves. woods.inc declares a pigment that is only a pattern plus turbulence and transforms, with no colour map. A later pigment names that declaration and supplies the `color_map`. Right now `ScanPigment` only registers a pattern once the map has at least two stops. Anything less is thrown away, so the later pigment has nothing to complete. I will keep that leftover pattern on the `Colour` and on the `Value` as a shared `unmapped` pattern. When a pigment names such a value and has no pattern of its own, I adopt the stored pattern, keep any stops already gathered, and compose the placement with the declaration's transform. I chose a shared pointer to a `Pattern` over registering a half-built pattern in `patterns_`. A pattern with fewer than two stops should never reach the model.

`color_map` can also be declared on its own, and `ParseValue` currently skips it. I will give it a `kColourMap` kind whose `unmapped` carries the stops and whose colour is their mean. `ColourMap` then inlines a named map's stops when it meets the name. The older form `[0.0 0.5 color A color B]` needs handling too. I tell it apart by a second number directly after the first position and its comma. That form adds two stops, and everything still goes through the same helper so the `kMaxPatternStops` cap holds. Because a colour list may now run `color A color B`, `ColourValue` must stop at a second `color` word. A pigment may also start with a bare `<`, for example a vector a macro gives, and `ScanPigment` should read that as a colour and not skip it.

Layered textures are the next gap. The caller will loop on a following `texture` and fold each new layer into the result, and `Layer` defines what the fold does. The mean colour always blends by the upper layer's opacity, taken as one minus filter minus transmit and clamped. A patterned layer over a plain one blends each stop with the colour below. If the lower layer is patterned too and every stop of the upper pattern is nearly opaque, above 0.95, it simply replaces the lower pattern. A plain layer over a pattern tints that pattern's stops. The finish follows the upper layer if that layer is at least half opaque, or if the lower layer had no finish. A layer whose colour is unknown changes nothing.

In `ParseFinish`, reflection keeps only a float today, taken as the larger of min and max. I will read a colour through a new `shade` helper and keep the brighter of low and high by mean. I will store that colour in `reflection_colour`, derive the scalar from it, and set `reflection_metallic` when the block says `metallic`. Each component is clamped to 0–1, just like the scalar.

Tests should cover these cases. A woods-style unmapped pattern completed by a later colour map should become a real pattern with the declaration's transform. A named colour map should yield its stops, and the two-colour bracket form should yield two stops in sorted order. A semi-transparent layer over a plain texture should tint its stops, and an opaque patterned layer should replace what lies under it. `reflection { 0, rgb <…> metallic }` should give the coloured maximum with the metallic flag set. A scene with no include should no longer resolve colour names.